The chart's series values still take a cancel callback and are described as built off the main thread. Nothing needs that any more, since the range walk takes only a few milliseconds even for a week's log. The values should come from just a table and a series. The comments should say what actually happens, so callers stop carrying a cancel hook they never need.

Today the LogSeriesValues constructor takes an optional canceled function and passes it to walkFiniteRange. The header comment says a job off the main thread makes the values and that the walk stops when canceled says so, leaving the values unusable. logChartValues carries the same defaulted parameter through. Loading is moving away from LogDocument, toward readLog and a LogFileParser. Printing is moving into its own jobs, with one drawLogChart that takes a medium. In that arrangement nothing passes a cancel into this walk any more. Half-built values that must not be used are a hazard no caller guards against. So I drop the parameter and the std::function rather than keep a default nobody sets.

The comment should now state that the range is found once, when the values are made, in a few milliseconds for a week's log. walkFiniteRange is now called without a cancel. Whether it keeps an overload that takes one still needs a look. Every caller of logChartValues and of the constructor has to lose its extra argument. A test should check that the values built from a table report the same count and finite range as before.